Unpacking a value into two names gives different errors depending on where it happens. A for-loop target reports a short pair in a different wording from the one the modules document, and a plain assignment hides a TypeError raised by an object's own `__iter__`. Both should behave the same way.

Today `unpack2` and `unpack_error` take a `statement` flag. With it set, which the loops in `get_closest_standard_ratio` and `find_matched_words` do, a short pair raises "not enough values to unpack (expected 2, got N)". Without it, the same pair raises "need more than N value(s) to unpack". The non-iterable check also splits. The default path turns any TypeError from `PyObject_GetIter` into "cannot unpack non-iterable X object". The statement path does that only when the type has no `tp_iter` and is not a sequence.

I'll drop the flag from both functions. The documented "need more than" wording then applies everywhere. The stricter check applies everywhere too, so an `__iter__`'s own TypeError passes through. The too-many case already ignores the flag, so it keeps reading "too many values to unpack (expected 2)". Both callers that pass `true` need updating, and I should check whether any others do. Tests should pin down a one-item and an empty entry in those loops, a three-item entry, an `__iter__` that raises TypeError, and an int.